List panes ignore the mouse today. Scrolling the wheel over a list or clicking a line does nothing, so users must use the keyboard to move and choose. Wheel scrolling should move through the list, and clicking a line should go to it. A double click should choose the item. In popup lists a single click should choose it, and a click outside the popup should close it the way Esc does.

ListBrowser already has the keyboard side of movement: MoveByKeyV, GoToPlaceV, a last_direction_ sign and a cursor_highlight_ flag with a setter. It has nothing that turns a screen row into an item, and no entry point for a mouse report. I plan to add MoveToRowI(row), which moves to the item drawn on that row of the list area and returns 1 when an item is there. A click on the blank space below the last item then does nothing. I also plan to add HandleMouseV, where the wheel moves the cursor, a left click goes to the line, and a double click also sends Enter. Popups need a single click to choose, so I add a click_chooses_ flag with a setter, beside cursor_highlight_ and in the same int16 style. I use this flag rather than a separate popup subclass because the only difference is whether Enter follows a single click.

Mouse presses outside a popup belong in the generic pane loop, not in the list. MLoopI turns a press outside the pane's cells into Esc and drops other mouse events that land outside. The callers that create popups still need checking so they set the new flag. Tests should cover row-to-item mapping when the list is scrolled, clicks past the last item, double click versus single click with the flag on and off, and closing the popup on an outside press.